Many operations that take an optional log each build their own throwaway log and pick between it and the caller's. One file also has its own small wrapper for this. I want one shared way to write to "the caller's log, or nowhere" next to the logger, so every operation handles a missing log the same way.

Today each operation that accepts a CLog* (the display driver toggles, flash, erase, delete, stress test, D3cold and others) declares a local CLog discard and then picks log ? *log : discard. That builds a CLog on every call, even when the caller supplied one. The EEPROM code has a private CLogTarget that does the same and also always builds its m_discard. CLogTarget holds a reference to its own member and is implicitly copyable, so a copy would refer to another object's log. I'll put one helper in the logger header. It holds an std::optional<CLog> that it fills only when the pointer is null, plus a CLog* to whichever log is in use.

Members initialise in declaration order, so the optional has to come before the pointer. Copying and assignment must be deleted because the pointer can point into the object itself. This relies on a default-constructed CLog having no sinks, so its text goes nowhere. I still need to check that. Every call site switches over, and CLogTarget goes away. A test should check that with a null log, writes and SetLevel work and reach no sink. With a real log, the text should reach the caller's sinks.